The download test only proves that typed remote paths like "/pub.d/.." are refused as bad names. Names carrying terminal escape codes or a right-to-left override, like "/pub/\x1b[31mred.txt" or "invoice\u202Etxt.exe", should be refused the same way. Otherwise a server-supplied-looking name can disguise what gets saved.

Right now the test feeds three dot-style paths through Combo4 and expects exactly four kBadName boxes, the first one OK-only, and no GetFile calls. The fourth box probably comes from the earlier download with List2 cleared, but that still needs a look. Control characters and bidirectional overrides are not covered. An ESC sequence could colour a terminal. U+202E makes "invoice‮txt.exe" read as if it ends in ".txt". Both belong with the names the download path refuses. The download code itself has to reject them before any GetFile, and I still need to check that.

I'll extend the same loop rather than write a new test. The expectation for these names is identical: the kBadName message, the OK-only button, no GetFile, and the status label still showing connected. Adding two paths raises the expected count from four to six. The test pins down that the boxes number exactly six in all and that no GetFile call is made.